Reading a settings file runs its own check that the path is a regular file, apart from the shared check the other record readers use. The same duplication exists for CSV quoting, which the write journal, its reader and the history event files each implement. One shared version of each is wanted, so all these readers and writers behave alike and stay that way. A FIFO or device named like a settings file must still be refused without blocking.

Today readCheckedSettingsFile calls stat on the path and refuses anything that is not a regular file. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor to check again, because the path could change between the two calls. The project already has a platform helper for opening regular files, which the journal and history code include, so this local copy is redundant. I will have the function call platform::openRegularFileForReading and read its RegularFileError output. NotRegular gives the existing "is not a regular file, so it is no settings file." refusal. Any other failure gives "could not be opened:" with the strerror text. I save errno right after the call so the message reports the open failure itself. I still need to check that the helper never blocks on a FIFO, rechecks the descriptor after opening, and closes it when it refuses one. I also need to check that a NotRegular result never comes with a valid descriptor, because this function would leak it.

While doing this, I am also moving the CSV helpers. The journal writer has a private csvField, the journal reader has a private csvFields, and history has its own copies. I will move them into one settings-namespace header, and history will call them through settings::.

Tests should cover four cases. A FIFO at the path must return the not-regular refusal promptly. A directory must get the same refusal. A missing path must say "could not be opened" with its errno text. CSV round-trips through the shared helpers should behave exactly as before.